The student list report reads tempmahasiswa through the data module's shared dataset. Each window that previews it must first reload that dataset with the right SQL. The report should instead print exactly the student rows its caller hands it, so it no longer relies on a shared dataset the caller has to prepare beforehand.

Today Tfrmprintmahasiswa only holds a title, a year and its fields. Its rows come from DM->Qtempmahasiswa, which Tfrmcetakmahasiswa::previewList and Tfrmlapdikti::Button1Click each re-query with "select * from tempmahasiswa order by NIM" before building it. That couples the report to global state and repeats the same query in several places. The Dikti report does the same through its own dataset. I want the query in StudentListService::WorkingTableRows, returning ReportRows, and each report to take the rows as data. So the header includes Report.h instead of forward-declaring Report and ReportElement, keeps an m_students member, and gains a setStudents setter. The setter suits a form whose constructor already carries optional title and year arguments.

Until setStudents is called the report has no rows. The print code that reads the data module's dataset probably still needs switching to m_students. Both callers must set the students before calling preview. Tests should check that the detail and count match the working table, through WorkingTableRows rather than refreshing the data module's dataset.